The cloud sync switch is a hidden process-wide singleton tied to the default cloud app and the global preferences store. Tests and the fuzzer cannot give each setup its own switch, app or preferences file. The switch should belong to the app's services and be built over a given app and preferences. This keeps sync state isolated and injectable.

Today cloudSyncSwitch() holds a function-local static CloudSyncSwitch. Its auth lambda looks up cloud::App::defaultApp() on every call and throws CloudError "no-app" when there is none, and it binds to Preferences::instance(). The header's free helpers syncWithCloudState, restoreCloudSync and setCloudSyncEnabled all route through that one instance. So every caller shares hidden global state. A test cannot point the switch at a temporary preferences file or at an app it initialised itself.

I am removing the singleton and the free helpers. In their place goes a second constructor that takes a cloud::App* and delegates to the existing std::function constructor. The lambda captures the pointer and keeps the same "no-app" error when it is null. That way SyncKeysTest can build a switch with nullptr and still see that nothing syncs. I am keeping the std::function constructor because it still allows a lazily supplied Auth. Callers change with it: SyncTest, the fuzzer and probably makeAppServices/initializeApp now own a switch and call restore() and setEnabled() on it. Those callers still need a look. Tests should pin down that a null app yields no uid and no sync.